Several things the window does with a unit go by without a word in the status line. Reading a unit's settings gives no sign of whether every setting came in or the unit stopped answering. If a unit is unplugged while a question about it is open, the question stays up. Answering Yes then does nothing and says nothing. The warning before writing to a unit whose settings were never read should name exactly the settings that would be overwritten without being visible. Today it does not follow what the write actually sends. Screen-reader users depend on these messages.

At present `readSettings` only handles failure. When `m_session.readSettings()` refuses, it calls `showNoUnit`. When the read starts, nothing follows: no pending entry is registered, so neither `settingsReceived` nor `idle` ever report on it. The status line keeps whatever it last said. I want a read to be tracked like an apply or a restore. It clears the line, waits on a new kind of pending entry for the unit, and ends with either "received" or "not received", naming the unit by its place in the device list. I capture the unit id before starting the read, because the session call might change what is selected. If the read cannot start, I return early so no pending entry is left behind. `settingsReceived` gets an early branch for this kind of entry, and `idle` gets the matching timeout message.

Naming a unit by number means the status texts carry a `%1`. `Status` needs a unit number next to the text id and captions. `paintStatus` fills in the number only when it is positive, so the existing texts without a placeholder stay as they are. A separate `showUnitStatus` sets the number and announces the label. `showStatus` sets the number to 0. The list position comes from a lookup over `m_session.units()` that returns 0 when the unit is gone.

For the unread-apply warning, the current code lists `rowsOf(tab, false)`. That probably approximates what the apply writes from the table's point of view, not from what actually goes out. It also may not track the Wi-Fi page, whose controls show or hide by mode. Instead of keeping a second description of the apply in sync, I run the apply itself. `applyWifiSettings` or `applyFanSettings` runs against a scratch `SettingsRecord` and a recording `ParameterSink` that keeps each code once, in order, and ignores pauses. Each code is mapped back with `settingOf`. I skip codes with no row, codes from another tab, and codes the window shows. Whether a setting is shown is decided in one place. Device mode and connection type sit above the tabs and are always visible. Wi-Fi asks the page whether the control is visible. The fan tab keeps using `rowsOf(tab, true)`. Both apply functions need to be free of side effects on this scratch state. That needs a look.

`askAbout` runs a modal question, so the unit list can change underneath it. I record the unit being asked about and a "withdrawn" flag. The unplug handling in the other file can then close the dialog, and the status line can say why. Once the dialog returns, I clear the asked unit and, when the answer is Yes, consume the flag with `std::exchange`. A withdrawn question counts as No, with no second message. If Yes comes back but the unit is neither selected nor listed, the line says the answer came for a unit that is gone. If the unit is still listed but another one is selected, I decline silently, as before.

Alongside this, `unitsChanged` no longer blanks the status line when a pending entry is dropped. The plug and unplug report takes over, and it stays silent on the first listing. The new text ids and `kMessageCount` go in the table. The Wi-Fi word lists get translated captions, and the Wi-Fi page needs its `showsSetting`.

Tests should cover several cases. A read that completes reports received with the right unit number. A read that goes idle reports not received. A read that fails to start leaves no pending entry. Unplugging during an open question closes it, reports it once, and makes `askAbout` return false. Yes for a vanished unit gives the "gone" message. The warning list contains exactly the written codes for the tab that are not visible. Mode and connection type never appear in that list, and each name appears only once even when several codes share a caption.